The preferences window tests and the curve editor tests each build their own left-button-held mouse move by hand, because QTest's mouseMove does not carry the button everywhere. The two copies should become one shared test helper that also takes keyboard modifiers, so future drag tests use the same behaviour.

Today there are two hand-built moves. The preferences test file has a file-local moveHeld that sends a QMouseEvent of type MouseMove with Qt::NoButton as the button, Qt::LeftButton in the held buttons and no modifiers. The curve editor fixture's gesture builds the same event inline but passes its modifiers through. I want one helper in the shared test header, next to widgetsApp. That header then needs QMouseEvent and QWidget. The helper takes the modifiers as a parameter that defaults to Qt::NoModifier, so pressAndMove keeps calling it with two arguments and gesture passes its modifiers.

Once the helper exists, the local copy in the preferences tests has to go, or the two definitions will probably clash. The curve editor file can drop its QMouseEvent include, and its comment about QTest moves can shrink because the header now explains why. I also wrap the startAdapting calls in ASSERT_NO_FATAL_FAILURE. The drag tests should pass the same way as before. A gesture with modifiers must still deliver those modifiers on the move.